The save-and-copy benchmark does not measure the save the way the window performs it. It passes no progress indicator, yet the window always shows a progress bar while saving, so the timing leaves out the cost of progress reporting. The benchmark should save with a progress indicator present and say how many progress values were reported. The copy line also has a problem. It reports how long the clipboard spends on its own copy of the text, but nothing shows how much of that is simply the cost of touching that much new memory. A reference figure for that baseline is needed.

Today the benchmark builds 1,000,000 checked rows of 20 characters. It saves them through saveListviewProperlySpaced with a TimeSlicedEventPump and a SilentPrompter, then copies them to a HoldingClipboard. Each operation is printed beside a plain buffered-I/O floor. The save call passes nullptr for the progress argument, so any progress work inside the save is skipped. The window never saves without its bar, so the number is optimistic: setValue and setText calls, and whatever the saver does to decide when to report, never show up in the timing.

I will add a small ProgressIndicator subclass in the benchmark that behaves like the bar without a widget. It stores the last percent and caption and counts setValue calls. I could pass a do-nothing implementation, but keeping the value and caption mirrors what a real bar holds. Counting reports also lets the output show how many updates a million-row save produces, which says whether the saver throttles or reports once per row. I will pass it by address in place of nullptr. The header banner, the save line and the top comment will say that progress is reported. The count is an int, printed with %d after the peak memory figure. The format string and the argument list have to stay in step.

For the copy, the line says how long the clipboard's own copy of the text takes, and that time includes bringing pages the process has never touched into memory. To give a baseline, I will time building a QString of the held text's size filled with blanks, right after the copy, and print it on the same line. If the string were unused, the compiler could drop it. So I make the exit status depend on fresh.isEmpty(), returning 1 if it is empty and 0 otherwise. That keeps the allocation and the fill live at almost no cost. A real run never produces an empty string, because the clipboard holds the whole text.

There are some edge cases. Memory already released by the copy may be reused for the fresh string, which could make the reference look cheaper than a true first touch. The label says "for reference", and I will leave it at that rather than try to force fresh pages. The fresh string is measured after the copy's memory numbers are taken, so it does not distort the copy's peak. The save's peak memory now includes whatever the indicator keeps, which is negligible.

I still need to check that ProgressIndicator's pure virtuals are exactly setValue(double) and setText(const QString&). If there are others, the class will not compile. When checking the output, I want a nonzero report count, and ideally a bounded one rather than one per row. I also want the save time to stay close to the earlier nullptr figure, and the reference time to come in well under the clipboard's own copy time.